A query with `TOP` inside a subquery is translated wrongly for SQLite when the subquery also uses `LEN(...)` or a case-insensitive comparison such as `LTRIM(C) = 'x'`. The `LIMIT` ends up in the wrong place, so the subquery stops being valid or returns the wrong rows. The wanted result is that `SELECT TOP 1 …` inside parentheses still becomes `… LIMIT 1)` at the end of that subquery, with the other rewrites applied as usual.

The translator in TraducirUna rewrites tokens in several passes. When it turns `LEN(x)` into `LENGTH(RTRIM(x))`, it puts the inner opening paren into a single Palabra token, "RTRIM(". When it wraps a compared expression for case-insensitivity, it puts the whole tail into a single Simbolo, " COLLATE CI)". Both rewrites are right for the final text. But a later rule that tracks the extent of `TOP`'s subquery by counting parentheses probably matches only stand-alone "(" and ")" symbols. It therefore misses the paren inside "RTRIM(" and the one in " COLLATE CI)", its depth count drifts, and `LIMIT` lands in the wrong place.

I could teach the TOP rule to search inside tokens for parens, but that makes every paren counter fragile. It is cleaner to emit proper tokens. RTRIM becomes a Palabra followed by a Simbolo "(". The collation becomes Blanco, Palabra "COLLATE", Blanco, Palabra "CI" and Simbolo ")". Each is inserted at the same index in reverse order, so they come out in sequence. There are now five tokens after `fin` instead of one, so the resume index has to move from `fin + 2` to `fin + 6` to skip the opening paren and all five. Otherwise the loop would revisit "COLLATE" or "CI". The existing output strings must stay identical. The new test should put a TOP subquery containing both LTRIM comparison and LEN, followed by more outer conditions, so that `LIMIT 1` must land just before the subquery's closing paren.